The backlog benchmarks report how fast the program delivers a backlog of packets, and how far above a plain copy of the files that is. What they do not tell us is how much of that time a crash-safe delivery must spend anyway. There is no measured lower bound for the file reads, writes, renames, removals and syncs such a delivery requires. Without that floor we cannot tell whether the program's overhead is its own waste or the unavoidable cost of durability. I want a benchmark that measures that floor on one thread, at the same backlog sizes and with the same copy ratio, so the two numbers can be compared directly.

BM_Backlog already builds a backlog through `backlog(count)`, copies it with `copyInto`, times the run with manual wall time, and reports packets per second and x_copy. The file's opening comment notes that the filesystem changes which parts of the export count. What I lack is a reference built from the same primitives but with none of the program's own logic. Its ratio to the copy then tells me the least any safe delivery can cost.

The new benchmark sits next to BM_Backlog and reuses `backlog`, `copyInto`, `baseName` and `Wall`. It also takes the same Arg(1000)/Arg(10000), Iterations(1) and UseManualTime setup, so its rows line up with BM_Backlog's. For each packet it reads the .tx1 and .rd1 files and writes the stage record in place under ablage. Then it stages the export bytes under a temporary name with `stageFileUnsynced`, publishes it to export/<base>.LDT, and removes both packet files. That needs `platform/staged_files.h`. I deliberately use the unsynced staging plus explicit `syncFileSystem` calls. Syncing every file would measure a worse program than the real one, which groups its work. So for every 64 packets, and for the final partial group, I issue the three syncs of group delivery. Two of them come before the publishes and removals of the packet that closes the group, and one comes after.

One edge case is the group counter. I reset `inGroup` to 0 when the group closes, and I use that same zero value after the publish to trigger the third sync. That way the last packet (`i == count`) also gets all three syncs, even when count is not a multiple of 64. Any failed read, write, publish or removal aborts with SkipWithError, so a broken run never yields a bogus fast number. The copy is timed separately into copySeconds. A second, untimed copy into "floor" gives the working data. Both directories have to be created first.

A test should check that after a run every export/<base>.LDT holds exactly the .rd1 bytes and that no .tx1 or .rd1 files remain. It should also check that the counters appear only when runSeconds > 0.